On the wizard's last page, once the factory settings have been applied, the "Restore" control and the hold-time controls are disabled. Keyboard focus is left on "Restore", so pressing Enter does not finish the wizard. Focus should land on the Finish button so Enter ends the wizard. The test should check this, and it should also fail clearly if the sheet never appears.

When the restore completes, the page disables IDC_RESTORE, IDC_HOLD_TIME, the spin and IDC_HOLD_UNIT, then calls ShowButtons. Focus was on Restore, and disabling it leaves nothing sensible focused, so Enter does nothing useful. I can't simply set focus to Finish at that moment, because the sheet probably hasn't enabled Finish yet. Instead I'll post WM_NEXTDLGCTL to the parent sheet, with the Finish control's handle and lParam TRUE. That way the focus move runs after the sheet has processed the button change. Finish is the sheet's own control, so I'll add a kFinishButton constant for its ID, 0x3025, next to the other constants. SetFocus would be wrong here because it skips the dialog manager's default-button handling.

In the test, StandardDisplayWholeWizard should assert, after Pump, that GetFocus() equals GetDlgItem(sheet, kFinish) before it ends with PSBTN_FINISH. RunWizard currently just returns wizard.Run's result. If the sheet never appears, the drive callback never runs and every EXPECT inside it passes without checking anything. I'll set a `driven` flag inside the callback and EXPECT_TRUE it after Run, with a clear message.